Text read from a project file, such as a project's name, a path from a list or a folder named in the file, goes whole into tab captions, window titles, the recent list and messages. A crafted file with a name millions of characters long then cannot be laid out or shown as a title. Such text should appear shortened to a bounded length. The name itself must stay intact in the project, and a shortened path should still show its file name.

Today these texts are shown as read. A 20-million-character name ends up as the window title and the tab text, and a long workdir goes straight into the "folder not found" or "refused" message. I want one helper beside the other text helpers, such as NotSavedMessage, that every display site can call. Text up to the limit passes through unchanged. Longer text keeps a head and a tail around a single "…", so the result is exactly kShownTextLength characters. The head gets the extra character when the count is odd. I cut in the middle rather than at the end because a path's file name, and the way a name ends, tell entries apart. Taking left() and right() keeps the work bounded however long the input is.

QString counts UTF-16 units, so a cut can split a surrogate pair. If the last unit of the head is a high surrogate, I drop it. If the first unit of the tail is a low surrogate, I drop that too. The result can then be up to two units shorter, which is fine. Tests should pin down several things: text of exactly the limit is returned unchanged, the exact head/tail split, the length for huge input, and surrogate pairs at both cuts. The call sites also need to change: the captions, the titles, the recent list and the engine's workdir messages, while the stored ProjectName stays whole.